When moved files are restored, the check for a file already in the backup is skipped in directories the restore itself created. That rests on an assumption about who writes there and needs bounded bookkeeping. Every file should get the same check, and no directory should be made when nothing gets written.

Today `TargetReady` asks `MakeDirectoryBeneath` whether it created the last directory. It records such locations in `made_`, which is cleared once it reaches `kRemembered`. `CopyFile` then skips `AlreadyThere` for moved files whenever `TargetMade` says the directory is fresh. The shortcut is only right if nothing but this run's own copies can land in a freshly made directory, and I would rather not depend on that. It also means `TargetReady` runs before the skip decision, so a directory is created even when the file turns out to be there already. I will drop the `made` out-parameter, the `made_` set and `TargetMade`. `AlreadyThere` will run first for every file, and `TargetReady` only for files that will actually be submitted.

With `made_` gone, the header no longer needs `<set>`. Because `AlreadyThere` now looks at the target before `TargetReady` has walked the path, I still need to check how it treats a path whose parent does not exist yet or is a link. A test should restore moved files where one is already in the backup and another sits in a directory that does not exist yet. It should pin down that the first is skipped and gets no new directory, and that the second is copied.